The folder scan formats the rows it finds. Each result row carries ready-made size and date texts, which depend on the regional settings or on the choice of ISO dates, plus the byte count as decimal digits. So the scanner has to know about regional settings, a flag for skipping texts, and the date format, and the command line parses the byte text back into a number. I want the scan to report plain facts for each file (path, byte count, both time stamps) and leave all formatting to the code that shows or writes the rows.

Right now revisarArchivo builds each FilaResultado with several pieces. It formats the size with formatearTamano and the regional decimal separator. It makes two date texts through textoDeFecha, which picks textoFechaIso or textoFechaHora based on contexto.fechasIso. It writes the byte count with std::to_string and fills two optional FechaHora fields. The conTextos flag lets a caller leave the texts empty. That gives two shapes of the same row, and ContextoBusqueda has to hold a ConfiguracionRegional reference only for formatting. On the command-line side, bytesDe reads fila.bytes back through leerBytes with value_or(0), a string round trip that exists only because the number was turned into text too early.

I am making the row carry raw values: ruta, bytes as std::int64_t, and modificado and creado as plain FechaHora. The date fields no longer need to be optional, because revisarArchivo already returns early (reporting motivoFechaFueraDeIntervalo) when a local stamp cannot be made, and otherwise dereferences both whenever it makes the texts. The ISO text needs the instant as well as the local time, since it shows the offset from UTC. So I also keep both stamps as Instante. Then any presenter can produce either date style. I considered keeping conTextos and just defaulting it off, but that keeps the scanner tied to formatting and leaves rows whose fields mean different things depending on a flag.

The shared-listing plumbing also leaves this header. listadosDeLaCuenta, the guardarListados parameter of contarArchivos, and the matching fields in VisitaRecorrido and LecturaDeArbol go away. That sharing now belongs with listarConAnticipo as a pair of guardar/tomar listings, and its thread count becomes an explicit argument. Whoever starts the count and the search has to wire the sharing there, and that still needs a look.

Callers have to follow. buscarFilas drops its regional and conTextos parameters, bytesDe goes, and the window, sorting and any writers must format from bytes, modificado/creado and the instants. That includes honoring the ISO date option where the rows are written. Tests should check that a found row carries the exact byte count and both stamps, local and instant, that a file with an out-of-range date still produces no row, and that size and date text tests now target the presentation code.